Capturing a sprite from a drawing target that has no alpha channel reads the pixels back to the CPU every time. The code then keys them against the transparent colour and uploads them again. That round trip stalls the pipeline and is slow where games capture often. Where the GPU can do the keying, the capture should stay on the GPU. The texels must be exactly what the read-back path produces, for any key colour a game sets. Where that is not possible, the read-back should still be used.

Today CaptureSprite has two ways to fill a sprite texture. When TargetHasAlpha() holds, it copies with GL into the bound texture. Otherwise ReadTargetIntoTexture reads the rectangle back, keys it against transparentColour and uploads a T × U BGRA image. The second way is the slow one, and it is the one taken for a back buffer without alpha. I want a third option, KeyTargetIntoTexture, tried before the read-back. It returns false when it cannot help, so CaptureSprite falls back to the current path unchanged.

Keying on the GPU only matches the read-back if the target stores the key colour exactly. That means 8 bits per colour channel. A 5-6-5 buffer would round the key and shift which texels turn transparent. So I check the format and cache the answer in a small eightBitColour member that holds the framebuffer it was asked about and a tri-state answer (-1, 0, 1). The back buffer may be the window's or the scaled screen's, so a change of framebuffer means asking again. CreateGameWindow must reset the answer, because a new window can have a different format. The actual copy belongs to the draw back end through a virtual CopyKeyed that returns false by default. The fixed-function pipeline keeps using read-backs and only the shader back end keys. Before the copy I flush the quad batch and pass the target framebuffer and viewport so the back end can restore them.

A test should capture the same rectangle both ways and compare every texel, including the transparent-black padding beyond w × h. It should use several keys, among them 0 and 255. It should also assert that the GPU path reports true exactly when shaders are in use.